The main window's "Scramble and Print" and "Solve a Random Quote On-Screen" buttons do not work yet. Their panels exist, but they hold nothing usable. A user cannot print a scrambled quote, and cannot play the on-screen puzzle. In that puzzle you map cipher letters to plain letters, ask for hints with F4, have it solved with F8, and return with Esc. A solved game should congratulate the player with the time taken in minutes and the number of hints used. These are the program's two main activities, so they need to work. Printed layouts are given in inches.

Right now the main window's header declares only the quote-list controls. That covers the add, edit and cancel buttons, the delete button, the two text boxes and the grid. picPrintQuote and picSolveRandomQuote are tiled with a background but contain nothing. The form has cmdScrambleAndPrintQuote and cmdFinishedPrinting members, but no handlers for them are declared. Nothing is declared for solving at all. SetPrinterUnitToInches is an empty stub, so the printer unit never changes.

I want the solve logic kept out of the form, in a small SolveGame class with start, applyPair, takeHint, minutesText and congratulations. That way it can be tested without widgets. The form holds a SolveGame member, and it needs its own clock, a `now` std::function returning QDateTime, so a test can fix the elapsed time. It also stores PrintForName for the print path. The new controls are declared as members:
- print panel: labels, the print button and a solution-page checkbox
- solve panel: a message label, two LetterBox inputs indexed [1] and [2] like the existing arrays, the Hint, Solve and Finished buttons, and AnimatedPicture watchers

Building and wiring them goes in buildPlayPanels and wirePlayHandlers, which are called from buildControls and wireHandlers. That keeps those two existing functions readable. F4 and F8 should only act while the solve panel is visible and the relevant button is shown, so they never fire from the list view.

Edge cases:
- applyPair ignores empty letter inputs.
- takeHint returns -1 when nothing is left unsolved.
- A clock that goes backwards must not produce a negative time, so seconds are clamped to zero.
- minutesText rounds seconds to tenths of a minute. It drops a zero whole part and a zero fraction around the point.

Tests should pin down minutesText at the rounding boundaries. They should check that applyPair rewrites every matching position. takeHint should pick only unsolved positions and count each hint. The congratulations text needs checking against a fixed `now`. The watcher images also have to be generated as assets, and the printer unit needs to be set at startup.